The comment on the message area's wrap mode says that wrapping at word boundaries costs the square of a long line's length, but gives no figures. Other performance comments in the project cite measurements. Record the measured timings behind the 4000-character threshold so a later reader can judge it.

In MessageArea the text area wraps at word boundaries, or anywhere, as long as the text is at most kMeasured (4000) characters. Beyond that it switches to WrapAnywhere. The comment gives the reason as wrapping at word boundaries costing the square of a long line's length. It offers no evidence, and the threshold looks arbitrary without it. Elsewhere the project is putting measured figures into comments: calc_bench timings beside RealToChars, TextToReal and the digit writers. This comment should match them.

I am adding the measurement to the comment rather than changing the code. The area was made and shown offscreen with one line of digits. At 64,000 characters, word-boundary wrapping took 950 ms against 62 ms wrapping anywhere. At a megabyte it took 238 s against 0.87 s. These numbers justify WrapAnywhere above the threshold. Only the comment changes. The constant and the wrap mode selection stay as they are, so no test needs to change.